The export command only builds on POSIX systems. It checks the output folder, and whether stderr is a terminal, directly through POSIX calls. It also treats only '/' as a path separator, so it cannot be compiled or used properly on Windows. The export command should build and behave the same on every platform the project supports, with the same error messages for a missing, unwritable or folder-typed target. Separately, when the module cannot create a saver at all, the user currently sees a bare numeric code. They should get a message that says plainly what went wrong.

Today targetFolderUsable finds the folder with find_last_of('/') and rejects a target ending in "/" through endsWith. It then calls ::stat with S_ISDIR to check that the folder exists and ::access with W_OK to check that it is writable. A second stat checks that the target itself is not a directory. runExport decides whether to draw the progress counter with ::isatty(STDERR_FILENO). All of this depends on sys/stat.h and unistd.h, which is why the file is tied to POSIX. It also means a Windows path such as one using backslashes would be split in the wrong place.

I want to route these checks through a small platform layer, probably a korvo/platform.h header. It should offer a last-separator search that understands the platform's separators, an is-folder check, a writable-folder check and a terminal check on a FILE*. That keeps the command free of #ifdefs. Sprinkling _WIN32 branches into this file would work, but other commands likely need the same checks. Once the separator position comes from that helper, the trailing-slash test is simply slash == target.size() - 1. The empty-target test comes first, so size() - 1 never underflows into a false match. When no separator is found, npos never equals size() - 1 for a non-empty target. The folder is still "." with no separator and "/" when the separator is at index 0. What a drive-letter path like "C:\file" resolves to depends on how the separator helper treats ':', and that still needs a look. The four error messages stay word for word the same.

endsWith then has no caller except readScene's import branch, so I need to wrap it in KORVO_WITH_IMPORT. Otherwise builds without import warn about an unused function, and with warnings-as-errors they fail. Separately, Host apparently reports a distinct answer, kSaverNotCreated, when the module cannot build its saver. I want to check for it before the generic non-zero case, so the user reads "the module could not create its saver" instead of a raw number. I should confirm that the constant exists on Host and cannot collide with a real saver return value.

Tests should pin down a few things. A target with a trailing separator is rejected with the "-o needs a file name" message. A missing folder and an existing directory as the target each give their own message. A bare file name resolves to the current folder. A saver that is never created yields the new message and kExitFailed. On Windows, a backslash-separated path should be split correctly.